Computing the extra results for an extension spring design (hook stresses, limit loads, masses, frequency, life classes and the SI copies) costs more than it should, and the calculation runs often. Two costs stand out. The whole result record is cleared before it is filled. Converting values to newtons is slow whenever a value is missing, because missing values are NaN and the x87 unit handles NaN slowly. The goal is to make this calculation noticeably cheaper while every field keeps exactly the same value, including every missing marker, the governing part and the life classes.

Today `calculateExtraResults` declares `ExtraResults x;` and fills its fields in place. Several branches only write `kMissing` into groups of fields, for example when there is no coil or no hook. After the energy it writes the `si` block through `inNewtons`, which multiplies by `kGravity` and passes the result to `stored`. `stored` rounds to double and turns any non-finite result into `kMissing`. The conversion is also slow when inputs are missing. `kMissing` is a NaN, and every x87 operation on a NaN takes a slow assist. Designs with missing hook or material data feed several NaNs into `inNewtons`.

For the record, I'll compute every result into its own local, initialised to `kMissing` or an empty optional where that is its default. Then I'll build `ExtraResults` once at the end with designated initialisers, the `si` block included. That lets the explicit else branches that only assigned `kMissing` go away. The density, shear modulus and turn counts move inside the `coil` block, which is the only place they are used. Designated initialisers must follow the declaration order of `ExtraResults` and `SiResults`, so I need to check both struct definitions. I also need to confirm they are still aggregates; otherwise this won't compile. Any member I don't name is value-initialised, which I should confirm matches the old default construction.

For `inNewtons`, I'll use a range split. If |value| is at most 1e300, multiplying by g certainly gives a finite double, so the finiteness test in `stored` is redundant. I can return the rounded product directly. If the value fails that comparison it is either NaN, which I return as `kMissing` without doing arithmetic on it, or genuinely huge or infinite, which still goes through `stored`. That preserves overflow to `kMissing`. A NaN fails `fabs(v) <= bound`, so it always reaches the `isnan` check. I prefer this to an `isnan` test up front because the common case then pays for one comparison only. The rounding is the same `static_cast<double>` that `stored` applies, so results do not move.

The edge cases are NaN, plus and minus infinity, values just above 1e300 up to the double maximum (these must still overflow to `kMissing` where the product does), negative ordinary values and zero. In `calculateExtraResults`, the case to watch is `bendingAllowable`. It is now a local that keeps the old rule: a material bending allowable of 0 or less becomes `kMissing`. Both the bending limit load and the SI copy read this local, as they did the field before. `governingPart` is still set only when none of the three limits is NaN.

Other code goes with this. Making `materialAt`, `usedDiameterCount`, `tensileStrengthAt`, `wireTensileStrength` and the strength-based `stressCoefficients` inline in their headers lets these small helpers disappear into the caller. That needs `<algorithm>`, `<cmath>` and `<limits>` added to those headers, and `spring_constants.h` included for `kDiagramGravity`. In `classifyLife`, the slope `(kLifeLinesMeet − intercept)/kLifeLinesMeet` can be computed once per line at compile time in long double, the same precision the comparison already uses.

Tests should pin down that every field of `ExtraResults` and `SiResults` is bit-identical to the old output across a spread of designs. That includes no-coil designs, missing material, missing hook, a zero bending allowable, negative totalTurns and both hook types. For `inNewtons` specifically, tests should cover NaN, ±infinity, ±1e300, a value just above 1e300, and a value large enough that the product overflows.